The demo's generated interface art falls short of what the character screen and main menu need. Glyph outlines come out far too heavy, because their widths ignore the painter's scaling. A button's normal, hovered and pressed looks differ only in brightness and a slight glyph shift, so the states are hard to tell apart. Each sex gets a single face and a single hair style, which leaves the character screen's face and hair buttons nothing to cycle through. Finally, the small interface title picture should give way to a proper title card drawn alongside the other textures.

Glyphs are drawn into a box that the painter scales to the range 0..1. `Stroke` and `Fill` still set their outline pens in raw units. The dark under-stroke is `width + 3`, and the fill's outline is 1.5. Inside a unit box, a three-unit halo is larger than the glyph itself, so the black outline swamps the shape. I want those extra widths to mean pixels. A small `Pixel` helper can return `1.0 / painter.transform().m11()`, and both pens can multiply by it. The coloured stroke's own `width` is already given in box units by the callers, so it stays as it is. Using m11 assumes the glyph transform is a uniform scale without rotation. That appears to hold for how `DrawGlyph` places a glyph in its rect, but it is worth a quick check.

`Button` builds its three states from one recipe. The panel shade comes from {1.0, 1.35, 0.7}, the same iron bands and ivory glyph are used each time, and the glyph drops two pixels when pressed. Hover and press are barely readable in play. I'll widen the shades to {1.45, 0.6} for hover and press. Each state also gets its own band metal: iron when normal, gold on hover, and a dark grey metal when pressed. The glyph colours follow the same pattern: ivory, a warm gold, and ivory darkened. The pressed state also gets a translucent black strip under the top band, so the face looks sunk. I could add more shade steps instead, but colour and band changes make the states distinct to the eye and not just numerically. A test should read each button prefix's three state files and require three different contents.

The 128×64 `TitlePicture` in the interface list is a gold-banded strip with stars and a sword. It is being replaced by a title card rendered from the corridor scene in the textures generator, also named "title". So I remove it here. Leaving it in would publish two pictures under one name. I need to confirm nothing else in this file refers to `TitlePicture`.

`BodyParts` currently builds one of each part inline: head, hair, eyebrows, beard, back hair, then the hats. I'll turn the head and hair group into a loop over two variants that produces `head_n`, `hair_n`, `haireb_n`, `hairbrd_n` and `hairb_n`. Each variant gets its own skin and hair colour. The second head is a rounded rectangle for a broader face, and the second hair is cropped short, with a bun for the female. The second beard is an ellipse. The second back hair is a smaller ellipse. Female beards still return early and produce an empty image, as today, so the file set stays regular. The two hats then move into a fixed array that is appended afterwards. Armour and torso generation is unchanged.

One trap is that the lambdas capture `v` and `hair` by reference inside the loop. That is only correct if `BodyPart` renders immediately rather than storing the callable. It probably does, since it returns a `QImage`, but I'll confirm. The positions of the hats in `parts` also change, with both variants' heads and hair coming before them. That should only matter if something downstream depends on position rather than name.

Tests should pin the catalogue's body-part counts to two heads and two hair styles per sex, with one hat and one armour. They should list the `_1` files as required and assert that no `head_2` or `hair_2` variants exist. They should also check that the three button states differ.